The key set can report keys that were never inserted. When its large slot array reuses memory that an earlier large array used and then freed, stale bytes look like occupied slots. Every slot must start free, and the large-allocation contract should say clearly whether memory arrives cleared.

Right now the header promises memory "straight from the system" for blocks from 2 MB on. KeySet::Rebuild relies on that: its comment says fresh system pages read as zero, so it skips clearing. That only holds for fresh mappings. When the allocator keeps freed large blocks, as fenrik-cli probably does through its mallopt settings, AllocateLarge can hand back memory another array filled. The set then sees garbage slots as keys. I will not make AllocateLarge zero the memory, because most callers, such as the message list, overwrite it anyway. Instead the header comment will say the memory comes in whole huge pages advised as such and is not cleared, and Rebuild will memset the block to zero itself.

The test should raise the glibc mmap and trim thresholds so a freed 4 MB block stays in the heap. It fills that block with 0xAB, frees it, and reserves a set whose slots are exactly that size. It then checks that the stale pattern and an absent key are not found and that all inserted keys are. Repeating this over several rounds makes reuse likely.